When I press "AIC" to write corrected AJJ files, it carries on even if no unsteady pressures have been computed for the current model's boxes, for example after re-reading the model. The result is a correction of zeros. Instead it should refuse, say "Compute" must be pressed on the Non Stationary tab first, and change nothing.

Right now correctAjjFiles only checks ajjCorrectionCanStart, which covers an unchosen method and no model read. Once that passes, it overwrites model.frequencyCount and model.modeCount from the request and runs the correction. Nothing checks whether unsteady pressures exist for the boxes now loaded. They may never have been computed, or they may belong to boxes from before the model was read again. Either way the correction works on empty or mismatched data and writes zeros. I add a guard using hasUnsteadyPressures(model) right after the start check and before the counts are touched. On failure it tells the user to press "Compute" on the Non Stationary tab first, says no corrected AJJ was written, and returns false. Putting it before the count assignments keeps the model unchanged when nothing is written, as the existing "nothing changes" test expects.

The test fixture now has to look like a computed model. It needs unsteadyFrequencies, frequencyCount, modeCount and an unsteadyTunnelCp array sized like the others, so the success cases still pass this check. I add a failure case that clears unsteadyFrequencies and expects the "No unsteady pressures are computed" message with the counts unchanged. What hasUnsteadyPressures compares, whether frequencies, array sizes against the box count, or both, still needs a look to confirm it catches a re-read model.